The test for sending several files to iTunes still checks a per-track URI lookup on the library. That lookup is being dropped from the library's public surface, so the test must stop depending on it. Its coverage of what users actually observe, the playlist contents and playback, has to stay intact.

Right now the test sends three files (two tones and one junk file) into the "Rivulet" playlist. It checks that the returned ids are set only for the good files and that the playlist holds "Rivulet/01 a.mp3" and "Rivulet/03 c.mp3". It then asks `f.library->uriForTrack(*ids[2])` for the third track's URI and expects "Rivulet/03 c.mp3". That one assertion is the only thing tying this test to `uriForTrack`. If the method goes away or changes shape, the test stops compiling, or it pins down something we no longer promise.

I'll delete just that assertion and keep everything else. The playlist comparison already checks the same path through an observable channel. The playback check and the re-send checks that follow still cover the remaining behaviour. I shouldn't swap in a new lookup here, because the path is already asserted. Other tests or callers probably use `uriForTrack` too and still need a look.